The part-sketch drawing helpers can only outline and hatch axis-aligned rectangular areas. Parts with slanted or tapered faces, such as chamfers, cones and wedges, cannot be drawn as closed sections with hatching. These shapes need to be drawable with the same stroke weights and hatch style as the existing rectangular sections.

Today the header declares `outline` and `hatch` for an `Area` only. `hatch` draws slanted lines across an area, `step` twips apart. Anything that is not a rectangle would have to be built by hand from `thick`/`thin` calls and then hatched with ad-hoc clipping. I am adding a small `Point` struct and two polygon overloads. The first is a `hatch` that takes a convex polygon. The second is `closedOutline`, which draws double-width edges around the points and joins the last point back to the first. Limiting hatching to convex shapes keeps it simple: each line x + y = c crosses the boundary in one chord, so I only need the minimum and maximum x of the edge crossings. A general scanline fill would need sorting and pairing of crossings.

Edge cases come next. Fewer than three points draws nothing. Edges with no sign change, or with fa == fb, are skipped. Chords spanning less than 15 twips in x are dropped so the corners stay clean. The header now needs `<vector>`. A test should check that a right triangle gets chords with both ends on its edges, that the step spacing matches the rectangle hatch, and that `closedOutline` closes the figure.